The member-naming convention across tallyworth's UI classes is being changed from the m_ prefix to a trailing underscore. SignInForm still uses m_store, m_busyConnection, m_email and m_password, so it stands out. It should follow the new style like its neighbours, with no change in behaviour.

SignInForm keeps a QPointer<TimeStore> m_store, the QMetaObject::Connection m_busyConnection to the store's isBusyChanged, and the m_email and m_password strings. The inline getters store(), email() and password() return them. The same rename is going through PunchScreen, PunchCommand, StartupCheck and TallyworthApp, so this class needs to match. I rename the four members to store_, busyConnection_, email_ and password_ and update the getters. Nothing else in the declaration changes.

The rename has to reach every use in the implementation: setStore, which compares, disconnects, reassigns and reconnects; setEmail; setPassword; canSubmit, which checks the store's isBusy; and submit, which calls startSignIn. One thing still needs a look. If any Q_PROPERTY in the part of the header I haven't edited names a member with MEMBER, as StartupCheck does, moc resolves that name as written, so it must be renamed too. This is purely mechanical. Existing tests of canSubmit and submit should pass unchanged and are enough to show that behaviour is preserved, including the null-store case that QPointer guards.